The "Open scripts" submenu lists full file paths as its entries. A long path makes the submenu so wide that on a small screen it cannot sit beside the View menu. Long entries should be shortened in the middle so the file name stays visible, while each item's caption still holds the full path.

Today TMenuItem::Sync takes caption_ as it is. When autoHotkeys_ is off it doubles every '&' and hands the result to the QAction, so the menu shows exactly as much text as the caption holds. Nothing limits the width, so one long path stretches the whole "Open scripts" submenu. I don't want to shorten the caption string itself, because callers read Caption() back to get the path. The shortening belongs in Sync, as display only. I'll add an optional pixel limit per item, where 0 means no limit. Sync will elide the text in the middle with QFontMetrics using the QMenu font. It has to elide before escaping '&', because escaping first could split a "&&" pair at the cut. The escaping moves onto the QString, and separators still show no text.

A setter for the limit has to call Sync so the new width takes effect. The menu setup then sets a fixed width on each of the ten OpenScriptItems entries. A test should check that a long path shows shortened with both ends kept, that Caption() still returns the whole path, and that an '&' in a data path still shows as a plain character.